A grouped query's HAVING clause is passed straight through to SQLite without any check. Something like `SELECT Grupo1, SUM(Consumo) FROM DET_ESTV0000 GROUP BY Grupo1 HAVING Consumo > 1` is accepted today, and SQLite quietly tests the value of some arbitrary row in each group. SQL Server refuses this with error 8121. We want the same behaviour: the batch is rejected with that number and the matching Spanish message. Grouped columns and aggregates must keep working in HAVING. A HAVING with no GROUP BY must treat the whole table as one group.

Right now `NucleoSelect` reads a HAVING with `Tomar("HAVING")` and appends `Expresion().sql` directly. There is no reference scope around it and no call to `ComprobarAgrupado`, so column names inside HAVING are never checked against the grouping. SQLite allows bare columns there and picks a value from one row of the group. That is why a wrong predicate gets through silently instead of failing the way SQL Server does.

The select list and ORDER BY already use a validation path: they push an `Ambito` with a `Referencia` vector, parse the expression, and hand the refs to `ComprobarAgrupado`. I'll reuse that for HAVING. The function currently takes a `bool ordenar` to pick between errors 8127 and 8120, and a third case doesn't fit a bool. I'll replace it with a small enum covering selection, order and having. The ORDER-only exceptions, which accept an alias or a positional number, stay tied to the order case. HAVING gets its own constant 8121 and a message function next to `NoAgrupadaOrden`. The message says "no es válida en la cláusula HAVING" and uses the table-qualified name just like the others.

There are a few details to get right. The HAVING check must run after `g.tabla` is set, or the message loses its `DET_ESTV0000.` prefix, so I'll move the HAVING parse below that assignment. Having a HAVING at all makes the query grouped even without GROUP BY. So I'll set `g.agrupada = true` before checking, and as a result the later select-list check also fires. For example, `SELECT Grupo1 FROM DET_ESTV0000 HAVING count(*) > 1` must then fail with 8120 from the select list, not 8121. `SELECT count(*) ... HAVING count(*) > 1` must still return its single row.

The test fills in three rows so that group A sums to 6 and group B sums to 2. It checks that `HAVING Consumo > 1` throws `KvExcepcion` with native error 8121 and the exact message text. It checks that `HAVING SUM(Consumo) > 2 AND Grupo1 <> 'b'` returns only A with 6.0, which also shows that mixing grouped columns and aggregates is allowed. It also covers the two cases without GROUP BY described above.